Typing a negative output impedance on the PI pad or T pad tab of the Ohm's law resistor calculator has no test pinning down what happens. The wanted behaviour is a "sqrt: DOMAIN error" math-error message from "cirquet" for each square root of a negative value, with every result box then reading "+NAN Ohms". The tab should keep going without stopping or showing stale numbers, and a test should hold this in place.

The pad tabs take square roots of ratios or products of the impedances. With a negative Zout on the PI pad (Edit282) the formulas reach two such roots. On the T pad (Edit294) they reach one. Each root probably reports a math error and then carries on with a NaN. That NaN spreads into every result box: Edit283 to Edit285 on the PI pad and Edit295 to Edit297 on the T pad. I want a test that fixes the count of messages and the displayed text, so a later change that stops early, shows the error more or fewer times, or leaves old numbers in the boxes gets caught.

I write one table-driven test over both tabs, like the nearby pad tests, with a SCOPED_TRACE on the input box so a failure names its tab. For each case I expect a vector of identical MathError messages ("sqrt: DOMAIN error", "cirquet"), built from that case's root count, and "+NAN Ohms" in every result box. I use a fresh TestProgram for each case so messages from one tab cannot reach the other. I should still check that the formula code really calls sqrt twice and once, and formats NaN as "+NAN", before I trust these numbers.